When a sweep is resumed, the existing result file is read back line by line, and nothing stops a damaged or foreign file from holding one enormous line that the reader then has to swallow. A line longer than anything the experiment's print format could have written cannot be a real result line. I want resume to know, from the format alone, the longest line it could ever produce, given the largest iteration, the bits per variable and the project name, so such a file is refused early. The bound must never be smaller than a real line, even with huge repeat counts.

The writer in this file walks the format in interpret(): each code writes a piece of text, "$n[...]" repeats a group n times joined by "+", "." ends the line, N writes a line end, and any other character is written as it is. Resume needs a limit for its line reader, and the only thing that knows how wide a line can get is this walk. So I mirror interpret() with a static walk that adds, for every code, the widest text it can produce: kWidestFixed for F and V (the longest "%f" of a double), kWidestInt for L, the bit count for W and B, the project name length for D, and for R the digits of the largest iteration but never fewer than four. Everything else counts as one character.

The hard part is groups. I do not want to expand them, because a count can reach 2147483647. Instead I note the length at "[" and, at the matching "]", add the remaining passes as multiples of the first, each with one "+". That holds because every pass covers the same characters: a "[" inside the group would have moved the start, and a "$" inside jumps ahead to its own "[". Counts below one act as one, a "]" before any "[" adds nothing, and after a group closes the count drops to zero so a later stray "]" adds nothing more. The "$" handling reuses readRepeatCount and skips to the next "[", or to the end if none follows.

Because counts and the project name length can be huge, the sums and products saturate at the largest 64-bit value rather than wrap around. A bound that wrapped would fall below real lines and refuse good files.

Tests should check that with the widest values (the most negative double, full genes) the bound is reached exactly for formats with groups, stray brackets, "$0", a bare "$5", an empty format, text after ".", and a negative count. A format that mixes W with L may only stay below the bound. Tests should also pin one huge group to 2147483647 × 32 − 1, and two huge groups to saturation. The fuzzer should check that no written line ever exceeds the bound. The line reader and the resume path still need a look, so the bound actually limits reading.